The test support code picks an unused loopback port in two separate places with near-identical hand-written socket code: the FTP test server's `freePort` and `SmtpServer::closedPort`. Tests that only need a dead port also have to reach through the SMTP helper. One shared helper should serve every test.

Right now the vsftpd helper has a file-local `freePort()` that binds a socket to loopback port 0, reads back the port the kernel assigned, closes the socket and returns that port. It returns 0 if bind or getsockname fails. `SmtpServer::closedPort()` is the same code under another name. The scheduled-run tests call `SmtpServer::closedPort()` just to get an address where nothing listens, so they depend on the SMTP server class for something that has nothing to do with SMTP. I'm replacing both copies with one `unusedLoopbackPort()`, which probably lives in the server-process support header the tests will now include. The SMTP file can then drop its socket headers. Whether this file still needs them for `greets()` is something I still need to check.

Behaviour should stay the same. The vsftpd start loop still accepts that a port picked now may be taken before the server binds it, and it still tries up to five times. The tests that need a closed port still get one that is unbound by the time they use it. A test should confirm that the helper returns a nonzero port and that nothing answers on it.